Saving a package can't be cancelled. Progress also reaches callers only as a percentage, so they can't tell how many bytes have been written or which file is being written. Long saves should report real progress and allow a clean cancel that leaves the package on disk as it was. This matters in the GUI worker and in the command-line build and update commands.

Today ZipThread::doWork hands runSavePlan a lambda that takes an int percent and re-emits it as the progress signal. The ArchiveProgress type is only a percent callback. It has no way to carry a byte count or file name, and no way for the caller to ask the archive to stop. Cancellation has to come from something the archive can poll during zip_close. So runSavePlan now takes a JobControl pointer instead of a callback. It carries a sink for JobProgress, and the archive can also query it for cancellation. A cancelled save comes back as its own SaveOutcome status, not as a generic failure.

In the worker I build a JobControl on the stack. Its sink turns done and total back into a percent, so the existing progress signal keeps its meaning. The percent is only computed when total is greater than zero, which avoids dividing by zero. The terminal progress code gets the same conversion. The command-line reporter needs to handle the Cancelled status. Tests should check the percent mapping, the zero-total case, and that a cancel leaves the package unchanged and yields Cancelled. Wiring a cancel request into this worker still needs a look.